When a folder is split with `--shard i/n` and one part ends up holding none of the jobs, running that part with `--start --quit-when-done` fails. It reports that the user document list is empty and exits with 1. An empty share is a normal result of sharding, not an error. Scripts that run every part and check exit codes treat it as a failure. Such a part should exit with 0, say plainly that it holds none of the jobs, and leave the merging to the other parts.

Today the existing end-to-end sharding test accepts exit code 1 for any part whose errors contain "用户文档列表为空". Sharding can leave a part with nothing, and the run then falls through to the generic empty-list failure. The controller keeps only this shard's jobs in KeepOnlyThisShard and sets m_shardApplied. Probably nothing records whether the shard filter itself emptied the list, so the run cannot tell that case apart from a user who really gave no documents. I plan to store the job count before filtering in m_jobsBeforeShard. A helper, ShardLeftNothing, will report when there were jobs before the filter and none after. In that case the controller prints a message containing "holds none of the jobs", sets exit code 0 and leaves. The real empty-input error must keep its exit code 1, so I can't just relax the empty-list check; the distinction has to come from the count taken before sharding. I still need to check where KeepOnlyThisShard runs relative to the empty check in Next.

The old test loses its conditional and expects 0 from every part. A new test builds one folder with two PDFs, which makes one job. It runs parts 1/2 and 2/2, and both must exit 0. Exactly one part must print the no-jobs message, and the merged only.pdf must carry two markers.